The language-pack decoder does not handle stored texts consistently when their zero terminator is missing, when a zero appears in the middle, or when a text has no units at all. Such packs should still decode: each text ends at its first zero unit, or at the end of its stored units if there is none, and an empty entry becomes an empty string. Packs in the wild are not always cleanly terminated.

DecodePack reads a count, a first id, then for each text a key, a unit count and that many 16-bit units, unmasked by a value derived from the key, into PackData's texts and lengths. I still need to check how the per-text loop ends a string today. It probably relies on a terminating zero, which breaks when the last unit is not zero. It may also keep everything after an embedded zero, and a zero unit count may be treated as malformed. The rule I want is simple: take the units up to the first zero, or up to the stored count if no zero comes first, and never read beyond that count. The lengths entry keeps the stored unit count, not the visible length, so lengths and texts can differ.

The test builds a pack by hand using key 0x00010001, whose mask is zero according to the test's own comment, so the raw bytes are the units. It has three entries: "a","b" with no terminator, "x" followed by a zero and then "y", and an entry under key 0x00050000 with zero units. It expects "ab", "x" and "", first_id 500, and lengths[1] equal to 3. The existing truncation test must keep failing on short input.